Converting UTF-16 text to GBK with composition currently runs the whole string through NFC. NFC also rewrites standalone characters such as the CJK compatibility ideographs that GBK encodes (U+FA0C becomes U+5140), so those come out as the wrong GBK code. Only base characters followed by combining marks should be composed. Every other character should keep its own code.

Today Composed normalizes the entire string to NFC whenever a quick check says it isn't already NFC. That does merge e + U+0301 into é. But NFC also applies singleton decompositions. The nine compatibility ideographs GBK holds (U+F92C through U+FA20, at FD 9C…FE 49) get mapped to unified ideographs, and the result encodes to a different GBK byte pair. Those characters are not composites, so the user's text is being changed. The fix is to normalize only the spans where a base character is followed by a run of general-category M marks. I find where a run ends by walking code points with U16_NEXT. A base that NFC would replace on its own is left out of its span. A whole-text isNormalized check replaces the quick check as the fast path.

The header comments for Utf16ToGbk and Utf16StringToGbkComposed must stop promising NFC. They should describe composition of each base character with its following marks and mention the U+FA0C → FE 40 case. Tests should pin down five things:
- all nine compatibility ideographs keep their codes;
- か + U+3099 still composes to が;
- e + U+0301 still gives A8 A6;
- a mark with no composite after U+FA0C stays a separate '?';
- ideographs beside marked text are unaffected.